The integrity edits run on every record of every claim and are a hot spot, so the date checks, the control-number comparisons and the code lookups behind them need to get cheaper. Their findings must not change. A control number that matches once blanks are set aside, a sequence number padded with a blank, and the 29th of February of a leap year, including a century year like 2000, are the claim's own values and must raise nothing. A genuinely different control number or a wrong sequence number must still be reported under its own rule.

Today a date is checked by calendarDate on a string_view. It turns away anything that is not eight bytes, builds a ShortValue and reads the full year before it weighs the month and day. Control numbers and code keys are compared in the general way. I want a check that only says whether eight digits are a date, reading the year only when the day is the 29th of February. I also want a short fixed-width byte comparison for a control number of some seventeen bytes, and a cheaper shortKey. Each of these works closer to the raw bytes, and that is the risk: a fast path can drift from comparing values to comparing bytes, or get the leap-year rule subtly wrong.

So the guard is a data-driven test. It generates a version 00301 file with seed 9 and three claims, and edits the first FA0 in place. It finds the first FA0 after a CRLF and takes the control number at columns 6 to 22, trimmed. A text ending in '=' stands for that number: " =" shifts it right by one blank, and "X=" puts a foreign character in front. Both are left-justified to 17 and truncated. The shifted case probably relies on the generated number being shorter than 17, so the last byte cut off is a blank. At column 4, " 1" pads the sequence number with a blank and "02" makes it wrong. At column 48, a date field, I write 20000229, 19960229 and 19920229. 2000 covers the divisible-by-400 branch, and the others cover the plain divisible-by-4 case.

The test rewrites the file, collects the rule rows, and requires that rows appear exactly when a rule is expected. Every row must then carry "integrity." plus that rule in its second field. A stray finding from another edit fails the test, not only a missing one. The test needs QFile, so that include comes in too.

The fast date check has to agree with calendarDate returning nonzero. That means month 1 to 12, day at least 1, a year that is not all zeros, the table of month lengths, and the leap rule for February 29. The slower overload stays for the callers that want the CCYYMMDD number itself. The constructor also has to record which edits are switched on, and which record types have any date or code fields at all, so records with nothing to weigh can be skipped.